Saving a document today silently overwrites its file, even when another program or a second copy of Quillbox has rewritten that file since Quillbox opened or last saved it. Someone else's edits are lost without warning. Before a save replaces a file that really changed on disk, the user should be asked whether to overwrite it, save under another name, or cancel. If nobody can be asked, the save should be refused with a clear message. A file that merely got a new timestamp with identical bytes, or one that was deleted, should not trigger the question.

Right now `SaveDocument` works out the target name, falling back to `SaveDocumentAs` for an untitled document, and then goes straight to `Write`. `Write` calls `QBWriteDocument`. `Load` reads the file and names the document. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against and no point at which a save could notice a foreign edit.

I'll keep a small stamp per document: absolute path, size, modification time and a SHA-1 of the contents. It is taken right after `QBReadDocument` in `Load` and right after `QBWriteDocument` in `Write`, so it always means "what this program last read or wrote." `ChangedOnDisk` compares the current file with that stamp. If size and time both match, nothing changed. If the size matches but the time differs, I hash the file. When the hash matches, it's only a touch, a copy or a sync client rewriting the same bytes, so I update the stored time and report no change. That keeps the next check cheap. Only a real content difference counts. Hashing on every save would be simpler, but it reads the whole file each time. Using time alone would nag after every sync. Untitled documents, a file that's gone, and a path that differs from the stamp all report false. A deleted file has nothing left to protect, so the save just recreates it.

The decision belongs to the UI, so the provider gets a `ChangedOnDiskRequest` backed by an optional handler that returns overwrite, save-as or cancel. With no handler, it refuses by throwing `EQBDocumentError` with a message naming the file. With no provider at all, `SaveDocument` throws the same message on the cancel path. I only ask when the name being saved resolves to the stamped path. Saving somewhere else never compares against an unrelated file. The desktop side then maps a Yes/No/Cancel question onto the three answers.

There's a second need as well. The app is gaining a recovery service, so I'm also adding `RestoreDocument(copyFileName, fileName)`. It closes the current document, reads the copy, and names the result `fileName`, or the untitled name when that is empty. It marks the document modified, and a save goes to the real file and never to the copy. The stamp is set to the real file as it is now, when that file exists, and cleared otherwise. The user chose to bring those changes back over whatever is on disk, so restoring shouldn't immediately trigger a "changed by another program" prompt. Opening publishes the usual before- and after-open events inside a busy scope.

Edge cases: the hash helper returns empty when the file can't be opened, so an unreadable file with the same size counts as changed. That errs toward asking. The stamp lives in the service rather than the document, so every place that replaces `FDocument` needs checking to confirm the stamp can't carry over wrongly. The path comparison in `ChangedOnDisk` guards against the worst of that.

A data-driven test should cover each outcome. An edited file with each answer: overwrite writes ours, save-as writes to the other name and renames the document, cancel leaves theirs and keeps the document modified. An edited file with no handler is refused and the message names the file. A touched file with the same bytes and a deleted file both save without asking. After an overwrite, a second save shouldn't ask again.